Closing the window while a download runs should first stop the command cleanly: cancel the transfer, send LOCK, close the port, and only then exit or close. To test this, the simulated instrument must be able to run on a paced line so a transfer is still going when Close arrives. Today the test simulator always forces an unpaced line.

Today the Simulator constructor always puts "--baud 0" into its default arguments, ahead of extraArgs. It only holds back the generated image, the "--records 400 --seed 11" part, when the caller passes "--image". An unpaced line makes a download finish almost at once. The new close-during-download test needs a transfer that is still running when Close is clicked at progress 10. I could append "--baud 9600" after the defaults and rely on the simulator taking the last value. That is probably fine, but it depends on how klv480-sim parses its options, and that still needs a look. It is clearer to handle "--baud" the same way "--image" is handled: add the unpaced default only when extraArgs lacks "--baud".

The header comment changes to say the unpaced line and the generated image are both defaults that callers can replace. Tests that pass nothing keep the same arguments as before, only in a different order. The close tests then pin down the result. A paced close at progress 10 leaves the instrument log as "UNLOCK,DOWNLOAD,LOCK". A close at 30, which is the unpaced case where the download had already moved past the transfer, gives the full command list. In both cases the process exits with status 1 and no ports are left open.